When an auditor reprints the lines of a posting that has since been undone, the report's title gives no sign of it, so those lines can be taken as still standing. The title is also French only, even in an English session. It should appear in the user's language and, for an undone posting, say when it was undone and by whom. Period entry also needs plain refusals for a month outside 01–12 and for a first period later than the last.

Today the reprint title is built inside the posting reports as a French-only QString. It reads "Registre n° …" with the company, the period and the unit range, and it ignores whether the entry was reversed. I want the wording to live with the other texts of this module, as a bilingual pair, so the report can pick the session's language like every other caption here. I also want a second pair that carries the undoing, "— ANNULÉ le … par …" and "— UNDONE on … by …". postedLinesTitle then appends it with a space only when the entry has a reversal time, and formats that time as yyyy-MM-dd HH:mm. Keeping the two texts separate, rather than one title with an optional tail, leaves the standing title unchanged for postings that are not undone. I format the id and period with QString::number because the multi-argument arg only takes strings. I still need to check that Bilingual's arg applies every argument to both languages. Its header gains declarations for both.

In the same file I add the two missing period refusals beside periodMalformed. One covers a six-digit period whose month is not 01 to 12, and the other a first period after the last, and each names the offending values. The callers that check periods still need a look so they raise these refusals. A test should print an undone posting and match the whole French title, with the date, a time and the profile, in a single item.